Two gaps in the application. First, F1 pressed while a menu is pulled down opens help on whatever window lies behind the menu instead of on the highlighted menu command. On the bare desktop it opens with no topic at all, when it should open at the help contents. Second, the file search lists the files it finds, but choosing one (Enter or a double click) does nothing. A found file should be shown in the open backup definition's window when its catalog holds it, and otherwise in the text viewer.

In GetEvent, cmHelp takes its context from TopView(), falling back to the application's own help context, and calls RunHelp. An open menu is not the modal view, so TopView() never returns it and the menu's command is ignored. My fix scans the application's children for MenuBox views and measures each one's depth by following parentMenu. The innermost box's GetHelpCtx() names the topic. I can't run help while the menus are still up, because they hand the command back and close on it. So when a box is found, I store the context in a new member, menu_help_context_, and return without clearing the event. When cmHelp arrives again after the menus have closed, I take the stored value with std::exchange, which also resets it. If the context is still hcNoContext at that point, help falls back to hcHelpIndex. The member's default of 0 has to equal hcNoContext, and I should confirm that. A test should cover F1 on a submenu item, F1 inside a window, and F1 on the bare desktop.

For the file search, the search window will post a new command, kShowFoundFile, to the application. Its infoPtr points to the file's full DOS path. HandleCommand answers by calling ShowFile on the definition's window, which returns false when the catalog lacks the file, and selects that window on success. Otherwise it opens the file with OpenTextViewer on the desktop, which needs the text viewer header. I chose a single command handled by the application over having the search window reach into windows it doesn't own, because the application already knows window_ and desktop.

The pointer points to a local string in the sender. That is acceptable only if Message delivers synchronously. I'll check that, and I'll guard against a null path. Tests should cover a path the catalog holds, a path it doesn't hold, and a drive-root file.